When a download or upload ends, the manager window shows only a short result label in the row's state cell. That label does not tell the user why a transfer failed or what the result means. Examples are a package that is missing from every configured server, an upload refused because the package is not published, or a leftover unfinished upload on the server. We want every result code of both transfer kinds to come with one plain sentence giving its cause. The row's tooltip and the tray message should show that sentence. Unknown codes should still say something useful.

The window already has static helpers that turn a download or upload result code into a short label, downloadResultText and uploadResultText. The state cell and the finished handling use those labels. A label like "Package not found on server" is fine for the table, but it is too terse for a tooltip or a tray balloon. There, the user wants to know what happened and, for vague failures, where to look next. So I want a second pair of static functions, downloadResultReason and uploadResultReason, next to the text ones. Each takes the raw int and returns a full sentence.

I follow the pattern of the existing helpers. I cast the int to PackageDownload::DownloadResult or UploadResult and switch over every enumerator with no default. That way the compiler can flag a result value that is added later and not handled. A wire value outside the enum falls out of the switch to "Unknown result code %1", with the number filled in, so the user never gets an empty string. Some sentences have to be careful. OtherFailure in the download case lumps install failures together with generic service failures, so it points to the service's log. DeploymentFailed covers both missing or damaged metadata and a failed preparation step, so its sentence names both. Every string goes through tr() so it can be translated.

Callers come next. The finished-row handling and the tray message should pass these sentences on, and the header needs the declarations with a comment saying what they are for. A test should call both functions on every enumerator and check that each returns a non-empty sentence different from the short label. It should check that an out-of-range code produces the "Unknown result code" text containing that number. It should also check that a finished transfer's tooltip and the emitted tray message carry the reason.